Changing the SOF rate offset on the host controller, or attaching a device, can deadlock. The controller tells each device about the new offset while it still holds its own locks. A device handles that notification under its own lock, and a device can also call back into the controller while holding that lock, so the two threads end up waiting on each other. Devices must still receive the clamped offset, both when they attach and whenever it changes, but without holding up the controller or risking a hang when devices call back into it.

Right now SetSofOffsetPpm takes m_lock and then m_clockLock. It rebases the clock so the new rate applies from the start of the current microframe, clamps the value to ±kMaxSofOffsetPpm, and then calls SofOffsetChanged on every port's device while both locks are still held. Attach does the same thing: it takes m_lock, and inside a nested m_clockLock scope it calls device->SofOffsetChanged(m_sofPpm). A device takes its own lock in that callback. Elsewhere it calls into the controller while holding that same lock. That gives inconsistent lock ordering between controller and device, so a concurrent rate change and device activity can deadlock.

The clean fix is to never call into a device while holding controller locks. In SetSofOffsetPpm I keep the clock rebasing and the clamping exactly as they are, inside one scope holding both locks. In that scope I also record the applied value and copy the port devices' shared_ptrs into a local vector. Once the locks are released, I notify each device with the recorded value. Holding shared_ptrs keeps each device alive even if it is detached during the notification. I considered releasing the locks per device inside the loop, but that complicates iterating m_ports and buys nothing. In Attach I tell the device the current offset through SofOffsetPpm(), which probably takes m_clockLock on its own, before m_lock is taken. The separate clock-lock scope there is no longer needed.

One consequence I still need to look at is ordering. Notifications now happen after the state update instead of atomically with it. Two overlapping rate changes could reach a device in either order. An attach racing a rate change may see the earlier value and also miss that change's notification, because it is not in m_ports yet. I should decide whether that window matters for the devices in the project before I treat this as done.

A test should use a device whose SofOffsetChanged takes its own mutex, plus a second thread that holds that mutex while calling into the controller. The test then runs SetSofOffsetPpm and Attach concurrently and asserts completion without a hang. It should also check that each device receives the clamped value, including for an out-of-range ppm, both on attach and after a change.